If a task typed before a backup is sent afterwards, and then a forced local run re-fetches the lists before that backup is imported, the import is meant to leave the task there once. It does not reliably do so. Importing should still recognise it.

Right now a forced local run drops the lists and fetches them again from the server. In addServerList each fetched list gets agreeAsIs() before UserLists::addList takes it. The server's copies don't carry what this computer knew about each list: its backup key and its tasks' lineages. So after the run, a later backup import probably can't match the backup's tasks to the ones already here and may add duplicates. My plan is a keepIdentities() step run before the lists are refetched. It records each list's backup key and a lineage per task id, keyed by server list id, and holds them in memory only. A failed run puts the lists back itself, so nothing needs persisting.

addServerList would call takeKeptIdentities(model) once the list is accepted. It has to come before agreeAsIs(), because what gets agreed must already include the restored identities. Refused lists are deleted before this step and keep nothing. Someone still needs to find the place that calls keepIdentities() when a forced local run starts. The test is the "typed before the backup, sent after" case with a forced local run before the import, and it must end with Towel appearing exactly once in Trip.